The View command tests carry their own copy of the main-window test setup: creating the app, building the frame with scripted prompts, showing it, tearing it down with deferred deletes, collecting prompt messages, and owning a temp work dir. Other main-window tests probably need the same setup. That duplication should go, so every main-window test starts and cleans up the same way, with less boilerplate per test class.

ViewCommandTest derives from ::testing::Test and does everything by hand. SetUp touches pz4test::app(). It owns a TempWorkDir, a raw ScriptedPrompts pointer and a unique_ptr to TSDIDecFrame. start() builds the frame with the prompts and calls TPz4App::ShowNormalised. TearDown resets the frame and runs the deferred deletes. It also has dlg(), a messages() helper that joins caption and text, and builds paths with (dir.path() / name).string(). None of this is specific to the View command. It is the general lifecycle of a main window under test, and it probably repeats wherever the dialog gets driven.

I'll move that lifecycle into a shared pz4test::MainWindowFixture. It will own dir, prompts and frame, and provide start(), dlg(), messages() and a path(name) helper. ViewCommandTest then derives from the fixture. Its own start(cfg) only drops the pzuifix fixture and writes the cfg into dir, then delegates to MainWindowFixture::start(). load() keeps its shape but answers with path(name). The selection and index helpers stay as they are.

The shared fixture's TearDown must keep the order: reset the frame first, then run deferred deletes. Otherwise window destruction could leak across tests. path() must produce the same string as before so the load prompts still match. The existing tests should pass unchanged, with no new assertions needed.